When `index_plane` runs with a worker pool, copying the 64K-entry map is split into shares that land on other cores. The calling thread rewrites that map for the next frame right after this call, and those writes slow down because other cores now hold the map's cache lines. The map copy should stay on the caller's thread. The strips of the plane should still be spread across the pool, and single-threaded behaviour and output should not change.

Right now `index_plane` builds one `share` callback and passes it to `deal_strips` with a count of `strips + kMapShares` when `map_copy` is non-null. Any share index at or past `strips` copies a quarter of the 65536-entry map, and every lower index processes one strip of up to `kStripRows` rows, wide or narrow depending on `avx512_rows()`. Those map quarters can go to any pool member. So after the call, parts of the map have been read on other cores. The caller then writes the map for the next frame, and those writes have to pull the lines back, which costs time.

I want member 0 to copy the whole map in one pass, and I'm assuming member 0 is the calling thread; the pool's `run` contract still needs checking to confirm that. The strip work also has to change. A fixed deal through `deal_strips` would leave member 0 owning its full portion on top of the copy. Instead, every member pulls the next strip index from a shared atomic counter with `fetch_add`, so member 0 simply takes fewer strips while it copies. Relaxed ordering is fine because the counter only hands out indices. The results are published when `run` returns, which presumably joins the members. With no pool, I call `job(0)`, which copies the map and then does every strip in order.

Edge cases: a null `map_copy` skips the copy entirely. When `strips` is zero, the loop exits at once. I drop `kMapShares` and the split into quarters. A test should check that `index` and `ad_copy` are byte-identical with and without a pool, across several heights, including one that is not a multiple of `kStripRows`. It should also check that `map_copy` equals `map` exactly and stays untouched when it is null.